The events file beside a journal only records alarm rules going firing or back to ok. Users want to write their own notes on a run, such as "charger swapped", either at an instant or over a span of time. Those notes should be kept in the same events file and read back exactly as written, with any stray or malformed line still treated as damaged. Separately, the run view should be able to take in the alarm states the broker retains, so a followed run shows its alarms too. Both matter for seeing what happened during a run.

Today an events row has a fixed shape. EventCsvLine writes the rule's name, then AlarmStateName(row.firing), the Value text and the unit. ReadEventLine only accepts a name of at most kMaxAlarmName characters that pass IsAlarmNameChar, a state of "firing" or "ok", a Value that IsValueText likes, and either a known unit label or no unit when there is no value. Free text cannot survive any of those checks, so a note has nowhere to go.

I'd rather not add a second file or a seventh column. Reusing the columns keeps the line shape, the CSV quoting and the damaged-line handling the same. The State column takes a third word, "note", and EventRow gains a note flag. For a note, Rule holds the text: UTF-8 with no control character and at most kMaxNoteText bytes. Value and Unit are either both empty, for an instant, or the span's length in seconds with exactly three decimals and the unit "s". ReadEventLine then splits into two checks. One asks whether the name is valid for the row's kind, the other whether the value is. Alarm rows keep their old rules, so an ok row with unit "s" is still damaged, since "s" is probably not one of the meter's unit labels. A note with "90.25", with "90.250" but no unit, or with a "V" unit is damaged too.

Writing and reading have to agree. NoteText cleans what the user typed: control characters become spaces, both ends are trimmed, and the text is cut to kMaxNoteText bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. IsNoteText checks the same properties when reading, so anything NoteText produces reads back, except the empty string and a text that the cut leaves ending in a space. Text like "\r\n" cleans down to nothing, and such a row must read back as damaged rather than as a note. NoteRow writes the span as milliseconds over 1000, a dot and the remainder padded to three digits, and only when the length is positive. NoteLengthMs parses it back. IsSecondsText caps the whole part by requiring the dot within the first 13 characters.

For the retained alarm states I need a second JSON reader. ReadBrokerMessage already has a scanner for one flat object, but it is welded to its own keys. I'll lift it into ReadJsonObject, which hands each member to a callback as key, whether it was quoted, and its text. ReadBrokerMessage then keeps exactly its old assignments, with value, overload and index taken only when bare. ReadAlarmMessage reads state, since, a bare value (or null) and unit. The rule name comes from the topic's last level and must pass the alarm-name checks. The number must parse fully, be finite and have an absolute value under 1e10. It is then printed with %.3f, trailing zeros and the dot are trimmed, and "-0" becomes "0". The unit is dropped when there is no value, and Index stays 0.

Around this, the header documents the new column meanings and declares NoteText, NoteRow, NoteLengthMs and ReadAlarmMessage. The run view probably gets an events dock that lists these rows, and that still needs wiring and a look.

Tests should cover several things. A quoted note with commas and doubled quotes reads as a Row, and so does a note with a µ and "90.250,s". The malformed variants (two decimals, missing unit, wrong unit, empty text, a leading space, a tab) are damaged. The round trip needs pinning through NoteRow and EventCsvLine: the cleaned text, the longest text with a two-byte character that is cut off whole, a 999 ms span written as "0.999", and the empty note read back as damaged. ReadAlarmMessage deserves cases of its own too.